The copyright sign (©) and registered sign (®) are currently passed straight to the speech engine, and the Tamil voice mishandles them. They should be read as a blank like other unsupported characters, so no voice stumbles on them.

EngineSafe decides whether a code point may reach the engine by checking it against the kSafe table of inclusive ranges. Anything outside the table is read as a blank. The first entry, 0x0000 to 0x037E, covers Latin, IPA and Greek in one block, and that block includes © at 0x00A9 and ® at 0x00AE. That is why the Tamil voice receives them. The table is not per voice: the existing comment says characters that are safe only for the English voice stay out entirely. So I follow that rule and drop these two characters for every voice instead of adding a voice-specific exception.

I split the first entry into three ranges that skip exactly 0x00A9 and 0x00AE. Their neighbours stay in, including 0x00A8 and 0x00AA, 0x00AD (the soft hyphen) and 0x00AF. The ranges stay in ascending order and do not overlap. The lookup probably depends on that, so it needs a check. A test should show that EngineSafe is false for 0x00A9 and 0x00AE, and true for 0x00A8, 0x00AA, 0x00AD, 0x00AF and 0x037E.